The test for opening Settings from the menu while the lock overlay is up can pass too early. It polls until the code field has focus and stops there, so a later activation can still take the keyboard away unseen. The test should check that the overlay window keeps both widget focus and window focus once things settle.

The test opens "Settings…" and then spins processEvents with a QElapsedTimer. The loop stops as soon as QApplication::focusWidget() equals the overlay's field, or after 2000 ms. That is the weakness. The field may hold focus for a moment, and then the settings window's activation can arrive and take focus, all after the loop has stopped. The test only proves focus arrived at some instant, not that it stayed. It also only checks widget focus, while the keyboard really follows the focused QWindow.

So I'll stop waiting for a condition and wait for quiet instead. QTest::qWait(300) gives the window system time to deliver every pending activation request. Then the test asserts the final state. The field is still the focus widget, QGuiApplication::focusWindow() is the windowHandle() of the first overlay window, and the settings window is still visible. That needs the QWindow include, and QElapsedTimer goes. A fixed wait is cruder than polling, but polling can't show that nothing changes later.